Rendering an availability message or table produces every clock time and every "is this on another day?" marker by running a full date formatter, and that makes rendering slower than it should be. I want those texts worked out more cheaply, but the output must not change by a single character in any zone. That includes half-hour daylight saving, quarter-hour offsets, a day the zone skipped, historic offsets measured in seconds, and dates far in the past or future. Anyone sharing times across zones depends on these being exactly right.

Today `SlotFormatter` gets its clock times (`h:mma` and `HH:mm`) and its day keys from `DateFormatter::cached` patterns. A slot's end, or another zone's cell, is marked with a weekday in parentheses when its calendar day differs from the day it is judged against. This is correct, but it costs a formatter call for each time and each comparison, and the renderers call it many times per message. I plan to compute these texts from the zone's offset at the instant, with plain arithmetic, and to keep the existing patterns as the reference they must match. The layout and table builders probably group slots by day the same cheap way. That still needs a look, as do the per-format benchmarks that should show whether this pays off.

Offset arithmetic breaks in specific places, and the test has to target them. Lord Howe moves by half an hour for daylight saving. Kathmandu and Chatham have quarter-hour offsets. Apia skipped a whole day at the end of 2011. Amsterdam used local mean time with an offset in seconds until 1937, so flooring to minutes has to behave as the formatter does. I'll also check two extreme Tokyo instants, `Date{-6.0e10}` and `Date{4.0e11}`, where negative-time division and year handling are easy to get wrong. London and Los Angeles cover ordinary daylight saving and the present day.

I won't pick a few hand-written instants. I'll sweep ranges using step sizes that don't divide an hour or a day, such as 4h7m13s over 2011 to mid-2012, 6h15m over 2025, and about five days plus odd hours, minutes and seconds over 1890 to 1950. That way the samples land on many different minutes and seconds and straddle transitions. For each instant I'll compare against the patterns directly. The 12-hour form with the fourth argument set must equal `h:mma` upper-cased. The 24-hour form must equal `HH:mm`. A zero-length slot judged against a reference three days earlier must read `HH:mm-HH:mm (EEE)`. A slot ending 3599 seconds later must carry a parenthesis exactly when its `yyyy-MM-dd` key differs from the start's.

I'll use `ASSERT_EQ` with `iso8601()` in the message. Inside the `check` lambda an `ASSERT_EQ` only ends that instant's check while the sweep goes on, so a bad instant reports its first mismatch rather than up to four, and the first mismatch at an instant is the one worth reading. Separately, the standalone 24-hour table test can shrink to one assertion inside the existing cells test, since the new sweep already covers 24-hour formatting broadly.